Rendered slides look rough and take longer than they should. Every pixel pays for two diagonal primary rays, yet silhouettes, thin ridges and bright glints still alias visibly. Meanwhile flat sky and smooth haze, most of the frame, get the same two samples for no visible benefit. The wanted result is cleaner edges and highlights at about the same or lower cost: spend rays where the image actually changes, not uniformly. Shadow and lighting lookups should also read the ground at the same detail the marcher found it with, so surfaces don't self-shadow.

Right now render_slide shoots two primary rays per pixel, at (0.25, 0.25) and (0.75, 0.75), averages them, and then applies the vignette. That is a fixed two-ray cost everywhere. On a large uniform sky it is wasted work. On a mountain silhouette or a specular glint it is far too few samples, and a single diagonal pair leaves staircase edges along the other diagonal.

My plan is a two-pass adaptive scheme. The first pass traces one ray through every pixel centre into a buffer, using parallel_rows as before. The second pass measures contrast against the four axis neighbours, clamped at the borders. Where it is high, the pass adds four more samples on a rotated-grid pattern and averages all five, weighting the centre the same as the others. A 4-rook pattern covers both axes better than the old diagonal. I compare in log luminance, log(0.02 + dot(c, (0.3, 0.6, 0.1))), so the threshold of 0.25 responds to relative change. The result is that dim terrain edges trigger refinement just as sun-bright glints do. The 0.02 offset keeps near-black pixels from blowing up the log. I keep a small lambda, primary, for pixel-to-ray generation so both passes build directions identically. The buffer needs std::vector.

I could have compared against the mean of the neighbours or used a full 8-neighbour stencil. Max over four is cheaper and catches one-pixel glints, which are exactly what a mean would dilute. The second pass only reads the centre buffer and never writes to it, so rows stay independent and there is no race between threads. The vignette still uses the pixel centre and is unchanged.

Alongside this I want the surface detail level to be consistent. light_surface currently computes detail_octaves(look, t) - 1 itself. The marcher in march_scene uses the same expression. I am moving both to a shared march_octaves helper that also caps at 7, since the final octaves only bend normals and don't move the silhouette much. Lighting must use exactly the same function as hit-finding, or shadow rays start inside their own surface. The header needs the declaration. The marcher also gets a little more step budget and a fallback for grazing rays. That matters here because a sky-coloured pixel amid ground would now trigger extra samples and still speckle.

A test should render a slide and check determinism across thread counts. It should also check that a flat sky region is identical to its centre samples, since it is never refined. Pixels straddling a silhouette should land between sky and ground values. Finally, lit ground should show no self-shadow acne at the octave boundary.